Forget Baseline currently deletes the saved baseline the moment it is chosen, with no question asked. Replacing a baseline already asks first, so the two should behave alike. Forgetting should name the baseline's date, let Cancel keep everything, and use a clear "Forget" button.

The Changes toggle is also greyed out with nothing to say why. When it is disabled, its tooltip and accessible description should explain that it needs a saved baseline and where to save one.

Separately, the running jobs' signer details do not refresh after another scope's definitions load. They should.

Today saving a baseline over an existing one goes through `m_confirmReplace`. That is a `std::function` which defaults to a `QMessageBox::question` with Yes and Cancel. Tests override it through `setReplaceConfirmation`. Forgetting has no such step: inside the `baseline != nullptr` branch, `m_forgetBaselineAction` is wired straight to `BaselineState::forget`. One click throws away the saved snapshot and every change marker. That asymmetry is the main problem.

Rather than add a second `std::function` hook and a second setter, I'll move both questions onto one shared confirmation prompt in the style folder. `ConfirmationPrompt::ask` takes a parent and a question made of a title, the body text and the label of the confirming button. Tests can install an answerer through `ConfirmationPrompt::setAnswerer`. With that, MainView no longer carries `Confirmation`, `m_confirmReplace` or `setReplaceConfirmation`, and the header drops `<functional>`. The buttons also become "Replace" and "Forget" rather than a generic Yes, which reads better for a destructive choice.

The new `forgetBaseline` slot is connected unconditionally next to `saveBaseline`. It returns early when there is no `BaselineState`, when nothing is saved, or when the user cancels. Only then does it call `baseline->forget()`. Both questions interpolate `dateText()` so the user knows which baseline is at stake. The forget text also says the saved file is deleted.

For the Changes toggle, I need the `QToolButton` beyond `setUpBaseline`, so I'll keep it as `m_showChangesOnlyButton` instead of a local. `updateBaselineActions` then sets one hint string: the normal description when a baseline exists, otherwise "Needs a baseline: save one with File ▸ Save as Baseline". That string goes on the action's tooltip and on the button's accessible description, so screen readers get the reason too. `updateBaselineActions` now dereferences the button, so I must confirm it never runs before `setUpBaseline` has built it. The baseline signals are connected after the button exists, but any earlier direct call still needs a look.

The signer change is smaller. When a scope other than mach loads, its definitions can tell the mach jobs which programs they run. So I'll re-request signers for the mach items whenever they exist and the loaded scope is not mach itself. That guard avoids requesting the same list twice. Whether `signers->request` skips work it has already done needs a check, since each definition load now triggers a mach pass.

The baseline test should swap `setReplaceConfirmation` for `setAnswerer`, restored with a `qScopeGuard`, and pin down these cases:
- A cancelled replace records one question containing the date and leaves the file untouched.
- A cancelled forget records a second question with the date, and the baseline, the file contents and the changes-only state all survive.
- After answering yes, forgetting disables the toggle, clears changes-only and leaves a tooltip containing "Needs a baseline".